When the Irrlicht back end cannot load a mesh or make a font, the program gets a null pointer and usually nothing else. A missing file, a file that is not a mesh, and a font file Irrlicht cannot read all look the same to the user. Only the damaged-mesh case prints anything, and that goes to standard output. Every refusal should say in the engine log what was asked for and why it was refused, matching the core back end. A font that a program does not ship should also be found among the engine's own files.

Today CIrrlichtEngine::LoadMesh finds the file with FindFile and returns nullptr when the path is empty. It also returns nullptr when the scene manager's getMesh gives nothing back. Only the IsSoundMeshFile check says anything, and it calls std::printf with "Can't load mesh, the file is damaged". CreateFont is just as quiet. It tries the face as a file name, then "face-size.png" when size is positive, and returns nullptr if neither turns up or if getFont fails. So a caller cannot tell a typo from a broken file, and nothing reaches the engine log at all.

The core back end is being moved onto the same scheme. Its LoadMesh opens a nox::CLogRequest and refuses with a reason, and its shader reports go through gLog.Warn instead of std::cout. I want Irrlicht to match. Each loader opens a CLogRequest at the start, named "load mesh" or "make font" plus the file or face. Every early return then calls Refuse with a reason in the user's words. I prefer this to sprinkling printf calls around, because the log is where the tests and users now look, and the output is controlled by VELA_LOG. The damaged-file printf becomes a Refuse too, so standard output stays clean.

For mesh loading there are three refusals: the file is in neither the working folder nor the media folders, the file is damaged, and Irrlicht could not read it as a mesh. The not-found wording should be the same text the core back end uses, so messages from the two back ends line up. I need to be careful that every return path after the request is made calls Refuse. A request left unrefused on a failure would probably be logged as a success.

For fonts, the bitmap name "face-size.png" gets built once. I add a last step through nox::FindEngineFile, so the engine's bundled bitmap fonts are found when the program has none of its own in its media folders. The order is deliberate, so the program's own files win. The not-found reason names the bitmap only when size is positive, because only then was a bitmap searched for. When getFont fails, the reason includes the resolved path, since that path may be an engine file the user never named. The file now needs CLogOutput.h and EngineFiles.h.

Tests should check that each refusal leaves one warning in the log, using CLogRecorder, and that the warning names the request and the reason. The cases are a missing mesh, a damaged one, a missing font with size zero and with a positive size, and a font that exists but will not load. Another test should check that a bitmap font present only in the engine folders, set through SetEngineFolders, is found. Tests that used to capture standard output for these messages need to move to the recorder.